The GLES device learns that the colour target is depth-only through a flag that the render-target code has to set by hand, and that flag can drift from the real bound target. Colour masking and colour clears need to follow the surface that is actually bound. The device needs real render surfaces and a way to set render targets.

Right now SetBlendState forces the colour write mask to zero, and Clear strips kGfxClearColor, whenever m_ActiveColorSurfaceDepthOnly is set. That boolean is only ever written through SetActiveColorSurfaceDepthOnly. Now that the device owns colour and depth surfaces and a SetRenderTargets entry point, keeping a separate flag in sync is redundant and easy to get wrong. The condition should come from the active colour surface itself. I'm putting it behind IsColorTargetWritable, which returns false while a depth-format colour surface is active. Both callers then ask that one question instead of reading a cached bit. The old setter and getter go away.

Everything else stays the same. Blend state uses desc.renderTargetWriteMask when the target is writable, and a depth-only target still clears only depth. The test should build a kRTFormatDepth colour surface and a depth surface. It checks the target is writable before binding and not writable after SetRenderTargets. Then it confirms ColorMask is sent as all zeros and Clear issues only GL_DEPTH_BUFFER_BIT. Last, it unbinds and destroys the surfaces.